When the user quits the updater mid-download, the application (and the wizard with it) is torn down before the firmware worker finishes. Today the worker writes its result into a variable the wizard owns, so it can write into freed memory. The worker's outcome should belong to the upgrade logic and be readable from it after the wizard is gone, so a download that is under way finishes safely.

Right now startUpdate takes a std::atomic<int>& that the caller owns. In the app, that caller is the wizard, and the worker thread stores its final code there (1 for success, -2 for a failed download, and so on). The module's shut-down deletes the application first, so if the worker is still running, it writes into a dead object. The fix is to keep the result inside DV3UpdaterUpgradeLogic, which outlives the wizard, and read it through a getter. The getter is added to UpdaterDescription as one more callback next to startUpdate and passed into wizard->init. startUpdate keeps an int& only to report the immediate outcome: -1 when the unit is not in update mode, 0 when the worker has started. Otherwise I would have to change every caller at once.

In this file, makeDescription needs one more empty callback argument. The callback test should check that the int out-parameter and getUpdateResult() agree, -1 before update mode and 0 right after a successful start. The logic tests poll getUpdateResult() rather than a shared atomic. A module test should detach the application while the worker runs and still see a result of 1.